The full-screen saver only covers the primary monitor. On a multi-monitor desktop the other displays stay uncovered, and a monitor left of or above the primary one is never reached at all. The saver should cover the whole virtual screen and give every monitor its own kaleidoscope, mirrored about that monitor's centre. With one monitor it should show a single picture over the window. When a display is added, removed or resized while the saver runs, it should re-cover the new layout without closing or restarting the animation. The cursor's new position should become the reference for the mouse-move threshold.

Today runSaverWindow sizes the saver popup from SM_CXSCREEN and SM_CYSCREEN and places it at 0, 0. That is the primary monitor only. The Kaleidoscope gets those dimensions and draws one picture mirrored about the window's centre. Nothing handles WM_DISPLAYCHANGE, so a monitor arriving or leaving mid-run leaves the window the wrong size. The startCursor reference also stays where it was, even though the system may have moved the cursor. The cause is simply that the full-screen path never asks about the virtual screen or its monitors.

I'll put the placement in one routine, layOutSaverWindow, backed by virtualScreen() and monitorRects(). It runs at set-up, once the scene exists, and again from WM_DISPLAYCHANGE. One routine keeps both paths from drifting apart. It covers the virtual screen, resizes the scene, and hands the scene one view per monitor, translated into window pixels. With fewer than two monitors it uses a single view over the whole window, so the single-display case behaves as before. The scene should keep its clock, so the animation carries on instead of restarting. On a display change I also reset startCursor to cursorNow(), and only when saverRules() holds, because a preview child must not react. Otherwise a cursor the system moved would count as movement and end the saver.

The alternative the code hints at is one window per monitor, each with its own context. That would multiply contexts and complicate the frame loop. A single window with viewports reuses the existing scene, at the cost of the scene understanding views.

The edge cases I need to handle start with the virtual screen having a negative origin. Window placement has to use screen coordinates, while views are relative to the window's top-left. The GL read-back has to flip y against the window height. Monitors may also differ in size.

The test helper downwardAsymmetry currently reads the whole back buffer at a fixed width and height, and it indexes rows as if packed. It should instead take a PixelRect view plus the window height. It should read just that rectangle, converting the y-down window coordinates to GL's bottom-up ones. It also needs the real 4-byte row stride, since an arbitrary view width won't be a multiple of four bytes per row. The preview test passes the whole 160 x 120 window.

The new test enumerates monitors through EnumDisplayMonitors and prints them, so it is clear which layout Wine provided. It expects views equal to the monitor list, or a single full-window view when there is only one monitor. On the first frame it checks that the window rect equals the virtual screen and that every view is mirror-symmetric about its own centre (asymmetry below 0.5). Then it deliberately makes everything stale. It moves and shrinks the window, resizes the scene, clears the views, and puts startCursor far away. Finally it posts WM_DISPLAYCHANGE followed by WM_MOUSEMOVE. By the second frame the window should cover the virtual screen again and the viewport should match it. The views should again equal the expectation and the clock should have advanced. Exactly two frames should be drawn, which proves that neither the display change nor the following move closed the saver. A click then ends the run.